When the basis matrix has a row that is zero in every basic column, the LU factorisation prints "Singular matrix in LUdcmp" and throws the int 1. IterSimplex and FinSimplex do not catch it, so the throw escapes and callers have to guard against it. Only a determinant of exactly 0.0 is reported as a singular basis today. I want both cases handled the same way: IterSimplex returns kIterSingular with nothing written, and FinSimplex returns 1. The header comments should describe this one behaviour.

Today IterSimplex builds `const LUdcmp alu(work.MatB)` and returns kIterSingular only when `determinant() == 0.0`; a NaN counts as nonzero. FinSimplex does the same check and returns 1. A zero row never reaches that check, because the constructor prints its message and throws an int first. The header admits this: IterSimplex has written nothing at that point, and FinSimplex has written only the zero reduced costs of the basic variables. Any caller that cares needs its own try block. ResuelveSimplex had one, with a stage variable to map the failure.

I'll put the factorisation behind one helper in the basis code, next to PrepareIteration and AssembleBasis. It fills a `std::optional<LUdcmp>` inside `try`, returns false on `catch (int)`, and otherwise returns whether the determinant is nonzero. The optional is needed because construction can throw, so the object cannot be a plain const local. Catching at the point of factorisation keeps the result local. IterSimplex can then return kIterSingular before it prices anything or touches Base, so "nothing written" holds for both causes. Catching in the caller instead would mean keeping the stage bookkeeping and leaving every other caller exposed.

Some behaviour stays as it is. The message is still printed, since LUdcmp prints it before it throws. A NaN determinant still counts as nonzero. FinSimplex still writes the zero reduced costs of the basic variables before it factorises, so on result 1 those writes remain; the comment should say that. The enum comment, the step-1 comment of IterSimplex and the FinSimplex comment all switch from "determinant exactly 0.0" to "singular basis". Tests should check four things: a basis with a zero row makes IterSimplex return kIterSingular with Base, Tableau, ReducedCost and SolB unchanged; FinSimplex returns 1 in that case; nothing throws out of either routine; and a determinant of exactly 0.0 still gives the same results as before.